The soak run's per-minute table and its closing summary only give each minute's highest heap use. That peak depends on where a pull happened to be when sampled, so it is noisy and can hide a slow leak. We want the soak output to show, for every minute, how low heap use fell, and how that low point moved from the first minute to the last. A leak would show up as this low point rising minute after minute.

SoakCurve::add groups samples by minute. For each MinuteRow it keeps the maximum rss, heap, descriptors and threads, plus the counters as of the minute's last sample. summary() compares the first and last rows through a signed delta helper, so shrinking values give negative numbers instead of wrapped unsigned ones. A heap peak grows with pull activity. What the sessions keep between pulls is better seen in the smallest heap sample of the minute. I'll add a heapFloorKb field next to the peak in MinuteRow rather than inside ProcessSample, since a floor only applies to heap. I'll give SoakSummary a heapFloorDeltaKb that uses the same delta helper.

The floor has to be seeded when a minute's row is created, from that first sample's heapKb, then reduced with std::min. Seeding it from the default 0 would always leave 0. The CSV header and format string in run() each get one more column, and the summary line also prints the floor delta. Tests should check the floor of each minute against samples with mixed heap values, and check that a falling floor gives a negative delta.